The salary slip window builds its own copies of the report control helpers (text box, sunken value label, date picker, button) rather than sharing the report controls the other report windows use. Its label widths also come from a character count, not from a realistic sample. It should draw on the shared report controls so every report lays out the same way.

The shared report controls header in namespace reports::ui already offers button, and the salary slip window wants datePicker and sampleBox from it too. It has no sunken value label, though. The salary slip window keeps a private valueLabel that sets a Panel frame with a Sunken shadow and a minimum width of averageCharWidth times 24. That hard-coded count is why I can't just move the old helper over. Other reports will show different values, and the text boxes are already sized from a sample string. So I'm adding valueLabel(parent, name, sample), which sizes the label to horizontalAdvance of the sample plus 16 for the frame, and including QLabel in the header.

Then the salary slip window drops its local helpers and the datebox include. It pulls these in with using declarations and passes a twenty-M sample for its labels. Its window test can then move onto the shared ReportWindowTest fixture, just as the PF test does. Tests should still find LbName and the other labels by object name.